The setup tool shows live readings from the transmitter, but gives no way to keep a record of a unit as it was commissioned, and no view of the Modbus traffic on the line. An installer wants to save the transmitter's last reading, with its serial number and the port used, to a file that can be filed with the job. This should be possible only while connected. Line counts should also stay visible, and the bus traffic should be open to inspection whenever it is needed.

Right now the main window sends each transaction from the master thread to its transaction slot, to recording and to the trend. Nothing keeps the last good read of each block in a form that could be written out. The status bar shows only the last-good-read label. To save a record I have to keep, for the current connection, the port that Connect used, the last Commissioning::Reading, and the time its volatile block was requested. I also need persistentRead and volatileRead flags, so that I know both blocks have come in before I write anything. The save action should be enabled while connected, whether or not a reading has arrived yet, and disabled again after Disconnect.

Writing JSON to disk belongs off the GUI thread, because a slow filesystem should not stall polling. I will keep the writer in a QPointer<QThread>, so that a deleted thread does not leave a dangling pointer. I will split saveCommissioningRecord, which asks for a file name, from writeCommissioningRecord, which takes the name, so an end-to-end test can skip the dialog. Its result goes to the status bar as "Commissioning record saved to" plus the path. tst_EndToEnd becomes a friend so the test can wait on the read flags and call the writer directly.

The traffic model and statistics are created once for the whole program and fed every transaction, whether the traffic window is open or not. The window itself is built lazily by showTraffic. The statistics label takes the window's colour and weight, not the bar's alarm styling. The test should check that the action is disabled when idle and enabled once connected, and that the file passes the schema. It should also check the tool name, port and serial, and that the action is disabled again after disconnecting.